The virtual board's saved board file has no place for the network function's account, its user name and password. The secure session answers from the board info, so a board cannot be given a different account and keep it across runs. The board file should carry both values, write them out and read them back. Files written before this must still load as they are: when the two entries are absent, the board should keep its default account, with no rewrite and no error.

The board file code works from the kFields table of key names. value_of and assign each switch over Field to turn each field into escaped text and back. parse_board_info marks which keys it has seen and then rejects the file with "missing key '…'" if any of the first kInfoFieldCount entries is absent. That count is 13 now, and it counts on the info fields coming before the data flash image fields, which carry the true flag. BoardInfo now has net_user and net_key, 16 bytes each, zero-padded, with a default account. So I add kNetUser and kNetKey after kAlias, still in the info block. I add them to the table with the false flag, raise the count to 15, and route both through escape_text and unescape_text the same way message and alias go.

The strict missing-key check would reject every existing board file as soon as these keys exist. I could add a format version or ask users to regenerate their files. Instead I exempt just these two fields with a small optional_field predicate in the seen loop. When the key is absent, parsing leaves the struct's default account in place. All the other keys stay mandatory. Since seen is indexed by table position, the new entries must sit inside the first kInfoFieldCount slots.

There is one edge to keep in mind. An absent key keeps the default, but a present empty value probably clears the field to zeros, and that difference is intended. Widths should be enforced the same way they are for alias, probably inside unescape_text, though I still need to check that a full 16-byte value works. Tests should cover four things: a round trip with a changed account, an old file without the two keys loading to the default account, a file missing some other key still failing with its key named, and an over-long name being refused.